Scripts cannot get what the 输出 button writes from a window: a warehouse's openings, dispatched goods, a summary or the reconciliation, as XLSX, CSV or the PDF of the printed pages. Add a terminal `export` command that produces the same files, with the same rights and content, and renders PDFs without needing a display.

Today main builds a plain QCoreApplication for every terminal command that forTerminal accepts. That is enough for the database commands, but the new export command draws the printed pages of a PDF. That path probably goes through GridPrinter, and fonts and painting need a QGuiApplication. Building a GUI application for every command would tie the other commands to a display platform, so I choose the application type from the first word. For `export` I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's own setting still wins. Every other command keeps QCoreApplication. A unique_ptr to the base class keeps the rest of main unchanged, since it only needs a QCoreApplication.

The command itself lives in a new CliExport.cpp and is registered in commands(). It reuses summaryResult and reconcileResult so its content matches the window. A test should run `export` to PDF with no display set and check that a file comes out. It should also check that another command still runs without any GUI platform.